Several services hop work onto their own object's thread with ad-hoc queued invocations. These bypass the project's queued-call path and its logging of failures. I want one shared way to run a call on an object's thread: immediately when already on that thread, queued otherwise, and dropped if the object is gone first.

Today ZVNetworkReachability::start/probe and SleepManager's register/unregister each call QMetaObject::invokeMethod(this, lambda, Qt::AutoConnection). Nearby, the queued-call code already has zvPostQueued, which posts a CallEvent to a carrier, and zvRunLogged, which runs a call with logging. The services don't use either, so a failing call is probably not logged the way the rest of the code logs them. I'll add a helper beside zvPostQueued and declare it in the header. If QThread::currentThread() equals context->thread(), it runs the call at once through zvRunLogged. Otherwise it hands the call to zvPostQueued. Then I switch the four call sites to it.

Because zvPostQueued delivers through a carrier, the event probably isn't tied to the context's lifetime. The queued lambda therefore captures a QPointer to the context and skips the call if the context has been destroyed. A null context isn't handled and still needs a look at the callers. Tests should pin down three things: a same-thread call runs synchronously, a cross-thread call runs on the target thread, and a queued call is dropped when the context is deleted before delivery.